Every message sent goes through a sender's registration lookup, and that lookup currently opens the registry the way a writer does. It pays setup costs on each message, and it may set up a home that has no registry yet. A lookup should only read. A missing registry or missing table should mean "no listener" and leave the folder untouched. A lookup should wait out a writer's lock rather than drop a live delivery.

Today lookup_registration calls open_registry, which is the writer's path: it creates the file when absent and sets things up (the private-file check, the journal switch, the schema statement) before the SELECT_BOTH query runs. That is wasted work for a read. It also means a lookup in a fresh home could leave a .registry behind. I want lookup_registration to use Connection::open_read_only instead. It returns NotFound without creating the file when there is none, and a failed prepare (no table yet) already falls through to nullopt. The catch is that open_read_only sets a busy timeout of zero, which suits listings and health checks. On a message's path, giving up on a writer's lock would turn a live delivery into a stored one. So I'll give open_read_only a wait choice with GiveUp as the default, and a Patient mode that uses BUSY_TIMEOUT_MS like any opener. Existing callers keep their current behaviour.

The test should cover three cases. A fresh home gives nullopt and still has no .registry file afterwards. A registry file with no table gives nullopt. After register_agent runs on another connection, the next lookup sees the address and self()'s pid, and a re-registration's new address is seen too.